TIME values lose their fraction of a second. A time such as 10:11:12.5 comes back as 10:11:12 when read from a column, parsed from text, converted to text or to a timestamp, copied from a timestamp, or written as a parameter. The driver drops it silently. Two times that differ only in the fraction also compare as equal. Timestamps already keep their fraction, and times should too. The fraction should survive reading, writing, conversion between text, time and timestamp, copying and comparison, so that sub-second times round-trip without loss.

Today `ConvertFromTimeValue` takes only a `TIME_STRUCT`. When it produces text it calls `AppendSecondsText` with a literal 0, and when it produces a timestamp it fills `fraction` with 0. `ConvertFromTimestampValue` drops `value.fraction` when the target is `SQL_C_TIME`. The text path goes through `ParseDateTimeText` with `DateTextKind::Time`, which sets `out.fraction` only for `DateTime`, so the parsed fraction is gone before `ConvertFromTextValue` ever sees it. `Convert` passes `source.time` through `ConvertFromTime`, which has nowhere to carry a fraction either.

The root cause is that `TIME_STRUCT` has no fraction field. Storing times as timestamps would ripple through everything that hands `time` to the driver as `SQL_C_TIME`, so I'd rather not do that. Instead I'll keep `time` as it is and add a companion member, `timeFraction`, in billionths of a second, next to it in `CDataValue`. The private `ConvertFromTimeValue` gains a fraction argument and uses it for the text output, for `time`/`timeFraction`, and for the timestamp's `fraction`. The public `ConvertFromTime` keeps its signature and passes 0, because a caller holding only a `TIME_STRUCT` has no fraction to give. `Convert`, which does have a whole source value, calls the private function directly with `source.timeFraction`, still wrapped in `Written`. The timestamp-to-time and text-to-time paths assign `timeFraction` from the fraction they already have. In `ParseDateTimeText` the fraction should be set for every kind.

A new member is only sound if every place that touches `time` also maintains it. `CopyInlineFields` and `IsEqual` need it, and `Reset`, `Clear`, `SetDefault` and `SetTime` should zero it. Otherwise a value reused after holding 12.5 would keep a stale fraction. `CopyContent` calls `SetTime`, which zeroes the fraction, so it has to copy the source fraction afterwards. It should still report failure if the retype to `SQL_C_TIME` did not happen. I also want the class's header comment updated, since it promises that timestamps keep their fraction.

The driver side matters as much, because a bound `SQL_C_TIME` buffer is a `TIME_STRUCT` and cannot carry a fraction in either direction. On reads, time columns should be fetched as text after each fetch, on every data source and not only the ones that already read dates as text, so the text parser can recover the fraction. On writes, a non-null time with a nonzero fraction should be sent at execution as text like "10:11:12.5", trimmed of trailing zeros and of a bare dot. This reuses the data-at-exec route that timestamps already use for SQLite. The SQL type becomes `SQL_TIME`, and the column size is sized for a time instead of the 29 used for a timestamp. A time with no fraction can stay bound as before.

Tests should pin down the following. Parsing "10:11:12.5" into a time keeps a fraction of 500000000. Converting that time to text gives back the fraction, and converting it to a timestamp carries it over. A timestamp converted to a time keeps its fraction. `IsEqual` distinguishes times that differ only in the fraction, and `SetTime`, `Clear` and `Reset` zero it. Against a real database, a time parameter with a fraction should be written and then read back unchanged.